The capture tests run a capture and its replay on every bench in release builds, which makes the suite slow. The fault sweep already exercises the utility and the plan on every bench, so the capture tests should cover a sampled subset instead, always including the demo.

Right now CaptureStride is 1 outside the sanitizers, so the capture chunks walk every bench. Under __SANITIZE_ADDRESS__ the stride is 25, because a capture there costs about ten times a release one. Each capture plus its replay costs several runs of the tool. That is redundant where the fault sweep already runs the utility and the plan on every bench. The cost is the repeated capture work, not coverage.

I'll raise the release stride to 5 and keep the sanitizer stride at 25. A stride keeps index 0, the demo, in the sample, and the demo is the case I most want covered. I'll rewrite the comment so it gives the reason for both strides. The CaptureChunk parameterisation probably still needs a look, to confirm the chunks divide the strided set sensibly and that no chunk ends up empty in a way that fails. The tests should still pin down that the demo is captured and that the dump is read-only and does not outlive the capture.